The path comparison wrongly accepts a converted program that rapids through the part where the source feeds a long move. It happens when a tiny feed follows the long move in both programs. Such a run should count as a difference, so a dangerous rapid does not pass as equivalent.

In runAlike, for each arriving source point going back up to kBehind points (stopping at a lead point), I check whether any onto point from low + 1 to high + 1 runs the same as the point reached, using sameRunning. The window reaches past the place's piece up to high. Take a source that feeds X100 and then feeds a further 0.0005. When the converted program rapids to X100 and then feeds 0.0005, the end of the long feed can be matched against the onto point after that small feed. Because that one is a feed, the rapid that stands in for the long feed goes unnoticed.

The fix is to cap the window at piece, not high, when the arriving point ends a long piece. I count it as long when its distance from the previous point exceeds tolerance plus kPointNoise, and it applies only when there is a previous point at or after firstPoint. Short pieces keep the wider window, which tolerance-scale shifts probably still need. A test should hold the X100 then X100.0005 case as a single difference.